The batch writer is moving its pending texts and output into byte buffers it sizes itself. But the only way to turn an object's name into a list field appends to a std::string and takes a zero-terminated name. I need a way to write that field for a name of known length straight into caller memory, with a fixed upper bound on how much it can write, and the same quoting rules.

Today kqListField runs strlen on the name and classes every byte. It returns false on '\n' or '\r'. Otherwise it either appends the name as it is, wraps it in a quote mark, or, when both quote kinds occur, doubles each mark, using strchr over the zero-terminated text. The batch code now keeps texts in a std::vector<char> with its own fill count and reserves room ahead. A std::string-only entry point does not fit that. So I move the logic into kqListFieldText, which takes a pointer and size and writes into out. kqListField becomes a thin wrapper: it resizes the string by 2 * size + 2, calls the new function, and trims to the returned length. The batch side also needs to reserve that much per name, probably through its textRoom helper.

The worst case is a name made entirely of the mark but for one byte of the other quote kind, so that both quote kinds are present. Each mark byte is doubled and two marks wrap it, so 2 * size + 2 bytes are enough. Zero can mean failure because an empty name now quotes explicitly through size == 0 and gives two bytes, so no success is ever empty. With an explicit size, a zero byte inside the name must be rejected like a line break; I rely on classOf putting it under lineEndByte. The blank-or-comment scan is rewritten to run on indices up to size instead of stopping at a terminator. Tests should pin kqListField output as unchanged for the plain, quoted and doubled cases. They should also check that '\n', '\r' and an embedded zero return 0 without writing, that an empty name yields "", and that the all-marks-but-one case reaches 2 * size + 1, one byte under the stated bound.